The zone forecast search should handle a product far longer than the service normally sends without slowing down sharply, and still find the right group when the place sits at the very end. Today nothing checks this, so the search could slow badly without anyone noticing.

The feature page cleaner had the same weakness. Its removeRuns searched the page again and removed text in place for each run. I am rewriting it to copy what it keeps in one pass, and its test gains a huge page. The zone forecast search needs the same guard. findZoneForecast still needs a look to see whether it rescans from the start or copies the product for each group. If it does, a long product costs quadratic time.

So the FindsTheFirstGroupNamingThePlace table gets a huge product. It is 200000 closed TXZ105-ELSEWHERE groups, each ended by $$, followed by kGroups. Expecting Found::Block with the WACO text pins two things: a long run of non-matching but well-formed groups neither ends the search nor is taken as uncuttable, and the first match found is still the one reported. ELSEWHERE does not contain WACO, so no filler group matches by accident. The Case struct holds its product by reference, so the huge string must be declared before the table so it outlives it.